The main window is supposed to look the way its form data describes: every control dressed by the internal dark skin, including the panels, the memo, the spin edit, the combo box and the bitmap buttons with their fading hover state. Today nothing is skinned. The window only imitates the dark look by hand, with fixed dark field colours and grey text set per control, and buttons keep the standard platform face with no hot state. The window should be painted from the built-in skin as a whole, so its look follows the skin and not scattered hard-coded colours.

Right now the window-building code fakes the skin. A `kDarkField` colour of (26, 26, 26) and a `UseDarkField` helper write that colour into the Base and Button palette roles of the memo, the size spin edits and the correction combo box. `UseGreyText` is called on the grey labels and on the webpage link label. Panels and buttons get no help at all, so they fall back to whatever the controls draw when `SkinData.Paint` declines. The old skin-controls test states this outright: the skin engine "will plug in here", and until then each control uses the standard look. Any colour the window shows is therefore a hand copy of one the skin already defines.

The cause is that the form never creates the skin manager the form data names, `sSkinManager1`. With no manager there is no active skin, so every control's `SkinData` has nothing to paint from. My fix is to build that manager the way the form data configures it. It gets the internal skin package under `skin::kInternalSkinName`, extended borders, fading for the show and hide animations of dialogs and forms, and the menu's ICOLINE section and extra-line font. It also gets the skin directory and the skin name. I put this in its own `CreateSkinManager`, called right after `SubstituteDesignFonts` so it exists before any control does. The header needs the member pointer and the private declaration.

Ordering matters. If the manager applied the skin as soon as the name is set, it would only reach controls that already exist. So I wrap construction in `BeginLoading` and call `EndLoading` once the menu and the save dialog are created. That mirrors how form data streaming finishes: the skin then walks the full control tree once. The other option, calling UseDarkField-like setup on each control after creation, is what I'm removing. It duplicates skin values and does nothing for panels or button states.

With the skin in charge, the hand-set palettes have to go. Otherwise they would compete with whatever the skin pushes into the palette, or hide a failure to apply it. `kDarkField`, `UseDarkField` and every `UseGreyText` call in this file come out. Whether `UseGreyText` is still used elsewhere, or can be deleted, needs a look. The field controls also need to draw on top of a skinned face. The combo box paints its current text and the arrow through `skinnedfield::PaintArrows`, and binds COMBOBTN for its arrow rect. The spin edit does the same with UPDOWNBTN and its up and down rects. The painter-injection test no longer describes how skinning works, so it goes.

Edge cases I'm watching. The skin must resolve even with no skin directory on disk, so it has to come from the internal package. Button fading has to settle before a grab can be compared. The combo's text must still show when the skin paints the face. Fonts make text pixels unreliable, so tests should avoid them.

The test should pin down the following. The panel corner pixel is (47, 47, 47). The memo's interior pixel and its palette Base are (26, 26, 26). `sLabel1`'s WindowText is (157, 157, 157), which proves the palette comes from the skin and not from deleted code. The Generate button's face has a vertical gradient and no near-white caption pixels when normal. After an enter event it fades, then settles to a changed face with white caption pixels.